When the depth axis of a 3D chart is given a huge range, far past what a 32-bit or 64-bit integer can hold, it can label ticks with series titles that do not belong there. Wrapped integer indexes come back round to 0, 1 and 2 and name real series. Such a range should show no series titles at all. An ordinary range like -0.5 to 2.5 should still name every series once.

The depth axis names series by their titles at whole-number label values, which it treats as series indexes. When the range runs to values like ±1e30 or the largest double, the conversion from a label value to an index probably goes through a plain integer cast that overflows. A walk starting near the lowest int64 then has low 32 bits that pass through 0, 1 and 2, so those ticks pick up "Series1", "Series2" and "Series3". The conversion needs to saturate, clamping to the integer range rather than wrapping, so that an out-of-range value never matches a series index. I still need to check the depth axis label code to confirm where that index is taken. A saturating Trunc looks like the right tool, since the axis code already uses one to clamp mantissa digits.

I want a regression test on a chart with three series, 3D view on and the depth axis visible. It should cover the normal case (-0.5 to 2.5, expecting exactly three titles) and several extreme ranges: symmetric ±1e30, the full double range, 1e30 up to the largest double and its mirror below -1e30, and a range that is lopsided on one side only. In every extreme case the count of series titles drawn must be zero. A scoped trace per range keeps any failure readable.